Code that works with the page font table calls each element a "spec" (the parameter of MakeQtPageFont, the local in CreatePageFonts, the loop variable in the Qt measuring test). Each item is really a row of that table, so calling it an "entry" would match how the header comment already describes it ("A QFont for a table entry"). The goal is consistent naming only, with no change in behaviour.

Right now MakeQtPageFont takes a `const PageFontSpec& spec` and builds a QFont from its face, pixel_height, bold, family and fixed_pitch fields. It also fixes full hinting and turns kerning off. CreatePageFonts copies AllPageFonts() into a local `specs` and fills created->fonts index by index. The header comment calls the argument a table entry, but the code calls it a spec. That mismatch is the whole problem. I'm renaming the parameter to `entry` and the local to `entries`. I'm keeping the PageFontSpec type name, because renaming the type would spread into every user and is a bigger change than this cleanup calls for.

Behaviour has to stay the same. The style hint still chooses SansSerif when family is 0 and Serif otherwise. setFixedPitch is still called only when fixed_pitch is set. The loop still runs over every index below entries.size(). The header declaration's parameter name changes too, so it matches the definition. The test loop in QtMeasuring is renamed the same way. Its checks of family, pixel size and bold against each table row don't change, and they should still pass as before. A quick search for any other "spec" locals that refer to these table rows is probably worth doing.